In the climax scene the big cube and the background pulse along with the music, but the pulse reads as a soft throb rather than a hit on each kick. I want every kick to land: the cube jumps bigger, the background and the cube's ambient light flare magenta on the kick, and all of it settles back over the beat. The other big scenes are getting the same kind of kick response, so this one should match. The camera's tilted orbit should also pass over and under the cube evenly instead of sitting a unit high.

Today the scene drives everything off one node, kKick, built with beat(0, 0.25f). That value is added straight to the cube's size (base 1.6), to its ambient colour on every channel, and, through the kKickTint swizzle that copies x into x and z, to the clear colour in red and blue. Whatever shape beat produces, it is a generic beat wave rather than something that starts at its peak on the kick and falls away, so the cube and the glow breathe instead of punching. The ambient also picks up the kick on green, which pushes the crimson towards grey-white on each pulse rather than towards the magenta of the background.

The other scenes that are being reworked (the drop, the bridge, the finale) replace beat with a kickClock feeding a kickPulse, and the drop and the finale use the pulse as an offset on a base that already includes the full swell. I'll use the same pattern here so all the kick-driven scenes feel alike. I'll add a kKickClock slot right after kTime, build it with kickClock(kSwell, 1.6f), and make kKick a kickPulse of that clock. Judging by the bridge, where a negative first argument gives "0 on the kick, up to kBreath before the next", a positive swell probably gives 0 on the kick falling to about -kSwell over the beat. So the bases each get kSwell added: the size becomes 1.6 + kSwell per axis, peaking there on the kick and resting at 1.6. The second argument to kickClock varies from scene to scene, and I'm not certain what it controls, so I'll set 1.6 by eye and watch how the decay feels.

One constant, kSwell at 0.2, sets both how much the cube grows and how much the picture glows. That keeps the size and the colour moving together and gives one number to tune. The clear colour becomes 0.12 + kSwell, 0.025, 0.1 + kSwell, so it flares to roughly 0.32/0.3 in red and blue on the kick and dims to 0.12/0.1. That is a deeper resting background than before, with a stronger flash. The ambient switches from kKick to kKickTint, so only red and blue lift, with a base of 0.36 + kSwell, 0.11, 0.05 + kSwell. Green stays put and the crimson flares magenta. Alpha stays 1 in both colours, as long as swizzle index 4 gives zero, which it probably does since the old clear colour relied on the same thing. I need to check that.

For the camera, the eye is currently the swizzled orbit plus a lift of 1 on y, held in a separate kEyeFlat slot. With the cube filling the frame, that offset makes the orbit ride higher over the top than it dips underneath. I'll drop the lift and make kEye the swizzle itself, which also frees the kEyeFlat slot. Adding kKickClock and removing kEyeFlat leaves the slot count at 27. Both changes sit before kPanel and kCube, so the static_assert pinning kPanel at 18 and kCube at 22 should still hold, but the compiler will confirm it.

The header comment needs rewording to describe the swell and glow on every kick settling over the beat. The light-wheel comment and the decision to leave out specular still apply.

A test should pin down the sizes and colours on a kick and just before the next one. The cube should be 1.6 + kSwell at the kick and close to 1.6 just before the next. The clear colour's red and blue should go from 0.12/0.1 plus kSwell down to the base, with green and alpha fixed. The ambient should never move on green. The eye's y should swing symmetrically about zero.